On a busy machine, the process that shows a web page can take a long time to start its toolkit and build the page. The game treats that silence as a hang: after a short quiet spell it asks for a sign of life, and it soon ends the page as not answering. An evaluation sent early also times out. Starting up should get its own generous allowance, about half a minute. Only once the page is built should the usual liveness and evaluation limits apply. A process that never finishes starting should be reported as having failed to start, not as having stopped answering.

Right now the host side times every page process the same way from the moment it exists. `checkLife` sends a `Request::PING` once the process has been quiet longer than `QUIET_MS`. If no answer comes within `EVALUATE_LIMIT_MS` after that, it calls `endPage(noAnswer())`. `evaluate` likewise waits no longer than `EVALUATE_LIMIT_MS` from the moment it is called. The child builds its `Page` under a `ToolkitErrorTrap` and only afterwards registers the channel fd with `g_unix_fd_add`. So while the toolkit is starting, nothing in the child reads the ping. A slow start therefore looks exactly like a process wedged inside the toolkit, and the page gets killed before it ever appears.

My fix is to let the child say when its page is made. I will add a `READY` event at the end of the `Event` enum so the existing values keep their numbers. The child sends it right after the `Page` is constructed and before it registers the fd. On the host I keep `m_started` and `m_ready`, and `READY` sets `m_ready`. Until then `checkLife` sends no ping. Instead it ends the page once `START_LIMIT_MS` has passed since `m_started`, with a distinct message from `notStarted()` saying the process did not start within that many seconds. After `READY`, the quiet-spell-and-ping logic runs as before. I prefer this to simply raising `QUIET_MS` or `EVALUATE_LIMIT_MS`. Those limits exist to catch a hang quickly once the page is running, and loosening them would slow that down for the whole life of the page just to cover startup.

`evaluate` needs the same split. If it is called before the page is ready, its deadline becomes `m_started` plus the start limit rather than now plus the evaluation limit. Inside the wait loop I watch for `m_ready` flipping. When it does, I give the evaluation a fresh `EVALUATE_LIMIT_MS` from that moment, so a page that took most of the start allowance still gets its full time to answer. On timeout it reports `notStarted()` if the page never became ready and `noAnswer()` otherwise. One edge case is an evaluation issued late in a slow start. It may have only a little of the start allowance left, but that is correct, because the process really is out of time. Another is that `m_lastHeard` at the moment of readiness should be recent, so the first ping does not fire immediately. That probably holds if every incoming message updates it, but I should check.

Other places that handle `Event` values, such as any switch in logging or other readers, probably need a look so an unknown `READY` is not treated as a protocol error.

Tests should pin down four things. First, a child that stays silent longer than `QUIET_MS` but sends `READY` within the start limit is not ended and never pinged before ready. Second, a child that never sends `READY` is ended with the "did not start within … seconds" text. Third, an evaluation sent before `READY` still succeeds when the answer comes after a slow start, and times out with `noAnswer()` if the answer does not arrive within the evaluation limit after readiness. Fourth, ping and no-answer behaviour after readiness is unchanged.